The window's "Start Replacing" and preview and the command line each walk the file list with their own copy of the run loop: grouped commits, keeping backups and pruning them, late write failures, and which entries a stop leaves unreached. The copies already differ in small ways, and every fix has to be made twice. I want one shared run that both front ends drive. Each front end should keep only its own parts: reading entries, prompts and messages. The window must behave as it does today, with the same error boxes, step numbers, prompts and report.

Today WalkList in the window does everything itself. It checks that the backup store is ready, begins a BackupRun, sets up a CommitGroup and a FileRunContext, and loops over the list calling RunFile in single or sets mode. It collects late failures in a side list and marks them failed afterwards. Once the loop ends it flushes the group at step 130, finishes and prunes the backup, and builds the stopBefore list from the stop position. The command line has its own loop with the same concerns. So the common part has to come out, and each front end should supply only what differs.

The shape I'm going with is a driver that owns the loop and a face that the window implements. The face answers how many entries there are and gives a plan for each entry: its source, output, pairs, and whether to run, fail, skip or stop. It also says how to yield and whether a stop was asked for, describes errors, and reports each file as it finishes and each late failure. It turns an entry past the stop into a row and guards risky work. I could instead have kept the loop here and shared only helpers, as the code itself half suggests with RunFile and FileRunContext. But that leaves the stop and late-failure bookkeeping duplicated, and that is where the copies drift. Reading the single-mode texts and the sets moves to the window's run inputs, which probably reads them once and again only after they change, instead of rebuilding the pairs for every file.

Keeping the window's behaviour exact takes care at each step. Steps 108 to 122 stay inside plan with the same numbers. An entry that vanished (step 112) becomes a Fail plan, so it gets a failed row and the run goes on. The single-mode text problem at step 122 must still show its notice, set batchStopped and return a Stop plan, so the entry gets no row of its own and is left unreached, just as the old code popped it. An empty file in single mode used to be skipped by the size check at step 124; now the plan marks skipEmpty and the driver does the skipping. A tab other than the first two gives a Skip plan, which matches the old Skipped row. Per-file guards stay at 126 or 128 by mode, and the landing work stays at 130.

The engine used to pass the procedure and step to the report callback. Now the face has to know which mode each entry ran in. I keep a mode for each index, so that fileDone and lateFailure can report under ReplaceText.ReplaceTextInFile or ReplaceText.ReplaceTextInFileCombo. Reads go at step 100, and writes at 110 or 106 depending on the mode. A late failure still swaps the bar to the failed file, reports it, restores what was showing and puts that back on the bar. The prompts callback needs putOnBar, but the face needs the prompts, so I pass it through a pointer that is set once the face exists.

Rows past the stop now come from unreached, which stops at list.count() as the old bound did. The preview notes are applied by rebuilding the report, and the stopped mark has to carry over. I still need to confirm that rows() on the report already includes the late failures that markFailed applied. Otherwise the rebuilt report would lose them. The backup refusal check keeps its old meaning: it does nothing for a preview or when backups are off.

Tests should pin down several things. A stop, whether from closing, from a request, or from the single-text problem, must produce the right rows and the stopped mark. A late failure must be reported once, with the correct file on the bar and the correct procedure and step for its mode. A vanished entry must give a failed row and the run must continue. Preview notes must keep the stopped state. firstPairs must come from the first file that actually ran.